The test harness that runs the application reads what it prints on standard error with the process's local encoding. The application writes UTF-8 whatever the locale, so a data folder with a non-ASCII name comes back garbled when no locale is set, as on a minimal install, in a container or under env -i. The missing-data reports need to be checked byte for byte in both cases. When no locale is set, Qt 6.5 and later also print their own note about switching to UTF-8, and tests need to tell that note apart from the application's own output.

Today the errors() accessor appends QString::fromLocal8Bit of readAllStandardError to one QString, stderrText. The same string also collects the "[program failed: …]" notes that the client runner adds. This has two problems. First, decoding with the local encoding is wrong for a child that always writes UTF-8: with no locale the bytes of a folder like "prøve-微" no longer match. Second, the harness's own notes are mixed into what the program actually said, so nothing can be compared exactly.

I'll keep the raw bytes in a QByteArray and expose them through errorBytes(), so a test can compare whole lines byte for byte against the canonical path encoded with toUtf8. errors() becomes the UTF-8 decoding of those bytes plus a separate notes string, and the client-failure messages go into notes. That keeps report() and the failure messages as informative as before. I won't decode stdout or stderr by guessing the locale: the program's contract is UTF-8, so UTF-8 is what the harness should assume.

Under a missing locale, Qt prints a note of its own: "Detected locale … which is not UTF-8", then "Qt depends on a UTF-8 locale…", and in some versions the line "If this causes problems, reconfigure your locale…". I'll add ownErrors(), which strips that note with a QRegularExpression and makes the final two lines optional. I won't strip it from errors() itself, because tests such as the quiet-desktop checks may rely on seeing everything. The test should run with both LANG=C.UTF-8 and no locale variables at all. It should check that each report line appears exactly once. With a locale set, it should check that ownErrors equals errors, meaning nothing about the locale was printed at all.